The contact editor's save writes its own SQL against the contacts table. Other places, such as deleting a contact and the directory sync, each keep their own copy of similar queries. The add path depends on the table's physical column order. The edit path repeats its own "exactly one row must change" check. Finding the saved row repeats yet another lookup.

I want contact reads and writes to live in one place, so that every caller behaves the same way. Saving from the editor must keep doing what it does today:

- normalise what the user typed to NFC;
- reject a duplicate name;
- report an edit of a contact that was deleted or renamed meanwhile;
- refresh the list to just the row written.

Today `Editor::save` takes the shared `DataConnection` and branches on the mode. For EDIT it runs an UPDATE with the columns in one order, then turns a success with `changes() != 1` into a failure reading "no contact named" plus the key. For ADD it runs a bare `insert into info values(...)` with ten placeholders, in the order the table happens to declare its columns. Whichever branch ran, it then reads `lastInsertRowId()`. For EDIT it overwrites that with a scalar `SELECT rowid ... WHERE name = ?`. The same patterns appear in `ContactCommands::remove`, which does its own rowid lookup, delete and `changes()` check, and in `DirectorySync::loadLocal`, which has its own SELECT. So the problem is duplication, plus an INSERT that fails if a column is ever added and silently misplaces values if columns are reordered.

I'm moving contact SQL behind a small store object built over the connection. The editor packs the nine NFC-normalised fields into one value in insert order and passes `dir->text()` alongside, unnormalised as before. EDIT calls an update keyed by the old name, which carries the exactly-one-changed check and yields the same "no contact named …" message. ADD calls an insert that names its columns explicitly and hands back the new rowid through an out pointer, only on success. I prefer this to merely fixing the INSERT inline, because the remove command and the sync need the same primitives. Keeping the one-row check inside the store means no caller can forget it.

The edge cases are about the row passed to `refreshAfterWrite`. The row starts at -1, so a failed or unknown mode never reports a stale id; failures return early anyway. After an edit, the name lookup resets the row to 0 and only fills it if a row matches. A failed lookup, or a match-less one leaving 0, must therefore become -1, so the list falls back to a full refresh rather than a row 0 that doesn't exist. The lookup uses the new, normalised name, as the old code did. `ContactCommands::remove` follows the same pattern: its "known" flag now also requires a non-zero row. `DirectorySync` takes the store as a member for its local read.

Tests should check:

- an ADD reports the rowid of the inserted contact, with every field in the right column;
- an EDIT of a contact renamed underneath fails with the "no contact named" message and leaves the window open;
- a successful rename refreshes with the rowid found under the new name;
- a duplicate name still fails;
- text typed with decomposed marks is stored in NFC.